The tulip page and the picket-fence page in the flower book are hard to colour and look wrong in places. Tulip stems are thin slivers, some leaves sit so low they disappear under the hills, and leaves that alternate sides run into the neighbouring stem. The "five tulips, no two alike" page actually repeats two head shapes. On the fence page the stems are narrow and rise straight out of the picket points, so the flowers look as if they grow on the fence. I want wider stems, visible leaves that don't cross, five distinct tulips, and fence flowers that clearly grow behind it.

Today `tulip` builds its stem as a closed outline: two vertical edges at x−10 and x+10 that each bend with a quadratic toward the leaning head. That gives a band only 20 units wide, and because both edges bend separately, the band does not keep an even width once the head leans. The leaf starts at groundY − 20. On the tulip page `hills` is drawn at 990 over ground at 1060, so that leaf root probably sits under the hill line, and with `leafLeft` alternating by `i % 2`, a leaf reaching 130·k sideways on stems only 290 apart can cross the next stem. The styles array {0, 2, 1, 0, 2} repeats two heads, which contradicts the page's own comment.

For the stem I'll trace a single centre-line, `spine`, from below the page up to the head base, and turn it into a band with `QPainterPathStroker` at width 44 with a flat cap, then `simplified()` so it is one clean outline. Widening the existing two-edge outline would be the obvious alternative, but it would keep the uneven width on a lean and still need two curves kept in step. A stroke of one curve is even along its whole length and is easy to reason about. The flat cap matters because the top end meets the head and the bottom end runs off the page.

The leaf should grow from the stem itself, well above the hills. I'll sample `spine` with `pointAtPercent` in 101 steps and take the first point whose y is at or above groundY − 140·k. If the head is lower than that, no sample qualifies, so the root defaults to the spine's end at the head base. That is a reasonable fallback rather than a leaf hanging in the air. Drawing the leaf before the band lets the stem cover the leaf's root and hide the join. The leaf gets slightly bigger: it reaches 150·k sideways and 230·k up, with a width of 46·k.

To get five different tulips I'll add two head styles. Style 3 is a cup whose rim ends in three rounded lobes, built from cubics. Style 4 is a closed egg-shaped bud made with `Draw::ellipse`, plus one seam drawn as a `kDetail` line so it reads as folded petals. The page then uses styles 0, 2, 1, 3, 4. The stems move to 165 + i·315, every leaf points right into the gap before the next stem, and the heads are raised and slightly resized to suit the taller stems. The snail moves up from 1170 to 1120 so it sits on the ground rather than low on the page. That position still needs a check against the hill line.

On the fence page each stem stays behind its picket's body but is offset ±30 from the point. With a picket 130 wide and a stem 44 wide, the stem still fits inside the picket and comes up beside the sloping top instead of out of the tip. I'll lower the whole fence by about 120: picket tops from 545 to 665, rails to 800 and 950, and hills to 1090 with a smaller amplitude. The stems are widened to 44 and run down to 800. The heads get bigger, the leaf height limit rises to 620, and the leaf spread shrinks a little so neighbouring flowers don't touch.

A render check should confirm four things: no tulip leaf crosses another stem, every leaf root is above the hill line, all five heads differ, and on the fence page each stem is fully hidden below the picket top. It should also check the image for each page number stays deterministic.